The per-colour spread of the halo ring is written out twice. The stamp code that draws a ring around a single light and the grid code that stamps rings across the whole image each multiply the ring radius by 1.03, 1.0 and 0.97 for red, green and blue. If someone changes the spread in one place and not the other, the two paths draw different rings for the same settings, and nothing warns them. The star filter settings should be the single authority for each colour's ring radius, and both renderers should follow it.

Today RingTaps takes one radius and a width. It builds its three radii inside the constructor as radius times 1.03, 1.0 and 0.97. It sizes outer from the red radius plus three widths and the inner bound from the blue radius minus three widths. Rings simply passes the radius and width through. StarFilterHalo::start divides ringRadius() by m_decimation and m_cell before handing it over. The stamp class carries the same three factors in its own constructor. So the knowledge of how the colours spread is duplicated, and the comment explaining why longer waves bend more sits in both places as well.

I'll have the settings own the spread: a per-channel ringRadius(c) backed by a constant table {1.03, 1.0, 0.97}. Both consumers then just scale it. RingTaps and Rings will take an array of three radii already in cells, and start fills that array by dividing each ringRadius(c) by decimation and cell. I could pass only a spread table into RingTaps, but handing it finished radii keeps it free of any settings knowledge and matches what the stamp class already stores in m_ringRadius. RingTaps still assumes radii[0] is the largest and radii[2] the smallest when it computes outer and inner. That holds while the table is ordered red-largest to blue-smallest, and the settings comment should state that ordering. The rationale comment moves into the settings, and the two per-file comments shrink. The stamp constructor changes the same way.

A test should check that the stamp path and the grid path produce matching ring radii per channel for a given ringRadius and decimation. It should also confirm that the rendered ring is unchanged from before, since the factors themselves do not change.